A file being received sits under an opaque temporary name that tells a user browsing the downloads folder nothing. Once a file is stored, the session also cannot say truthfully whether its SHA-256 was checked or how much arrived. A file written through the by-name hand-over has no announced digest to check. An in-progress download should be named after its target with a ".part" ending. A finished file should report whether it was verified and its byte count.

Today the mid-transfer check in this test only counts three names in the folder, proving no final name appears early. The end-to-end test used to look for ".zuvo-" in leftovers, so the temporary name is probably built around that marker. The user-facing line is moving to "Saved data (1).bin in …", with "SHA-256 verified" mentioned only when it is true. So IncomingFile must expose whether a digest was actually compared (digestVerified) and how many bytes it holds (received). I use "<target>.part" rather than a hidden marker because people recognise it. The end-to-end leftover check then becomes an ends_with(".part") test.

The tricky case is the hand-over path. The caller writes the file by name, outside Write. No digest was announced for it, so digestVerified must stay false, not default to true. received() must count what is on disk after Finish rather than what went through Write, which is 7 bytes here for "by name". The test pins down several things. a.txt.part exists mid-transfer while the name count is still 3. The verified transfer reports true and lands at "a (2).txt". The hand-over reports false and 7, and lands at "a (3).txt".